Printing a long document is slow. Today every page is drawn one after another on the thread running the print cycle, and each page gets a fresh paper-sized bitmap at the printer's resolution. That bitmap is tens of megabytes and is faulted in anew for every page. Views whose pages can be drawn independently should let the print cycle draw them in parallel and reuse page memory. The resulting PDF job must stay byte-for-byte the same as one drawn in turn.

RunPrintCycle currently calls ExportPagesToPdf with only a per-page lambda. That lambda checks continuePrinting, starts a page on the DC, sets currentPage and drawRect, calls hooks.OnPrint and returns dc.TakePage(). The export already supports forked rendering through PdfExportOptions, but the cycle never asks for it. It also has no way to give a finished bitmap back to the DC, so TakePage leaves the DC allocating a new one each time.

I will build a PdfExportOptions in the cycle. Its forkedRendering comes from a new virtual on CPrintHooks that defaults to false, since only the hooks themselves can promise that OnPrint depends on nothing but what OnBeginPrinting left and the page number. Its reuseBitmap hands a page back to dc.ReusePage. ReusePage only adopts a bitmap when the DC has none yet and the size matches its pixel size, so a stray or mis-sized bitmap is dropped instead of drawn into. The lambda stays the same. In each forked child it runs on that child's copy of the DC and of info, so sharing them by reference is fine there.

ForkedPages has to carry the callback and call it after the picture is saved. It should call it only when a bitmap exists, and it must not do so on the throw path. The test should print a document with more pages than twice kMaxPdfExportThreads, so workers really do reuse bitmaps. It then compares that PDF, minus /CreationDate, against one printed through hooks that keep the default and draw in turn. The two files must be identical.